The main window's caption still carries a fixed "version: 3.10.0", so it drifts from the build's real version. The caption should show the product version recorded in the program file's own version information. This keeps the version users see, and quote in support cases, accurate across releases.

Today mainFormCaption builds "Digora", nineteen spaces, "version: " and then the compile-time RAVLEK_VERSION string. The windowAndControls test in TestMainForm pins the caption to the literal "3.10.0". Both drift from whatever version the binary actually carries. The form is moving to read TCEVersionInfo().ProductVersion, the version information of its own executable. I choose the product version over the file version because the caption has always shown a three-part version. Building in the version string a second way would still leave two sources that can disagree.

The test should not hard-code a number any more. It should compare against "Digora" plus the same padding plus RAVLEK_PROJECT_VERSION. That only holds if the test build defines that macro and the executable's product version resource is stamped from it, which I still need to check in the build files. The test should also keep checking the exact spacing, so the padding stays pinned.